The bill-wise list for GSTR-1 keeps a full copy of the section name, bill date, bill number and party on every line it records. On returns with many bills of many lines, the same strings are repeated over and over, and memory grows far more than the data needs. Grouping the list by section, date, bill number and rate also rebuilds its padded key for every line. The list should cost roughly one record per bill plus small per-line amounts. What list() and the grouped view return, including line order and sums, must stay exactly the same.

Right now Gstr1Rows::listLine builds an R1ListLine for each bill line and pushes it onto list_, a deque. Each line carries its own section, date, number, rate and party strings along with six doubles. list() simply returns that deque. grouped() walks it, looks up the section map again whenever the section changes, and for every line builds a key from the date, the number padded to 10 and the rate padded to 8. It then either inserts the line or adds its amounts into the existing entry.

Lines arrive bill by bill, so neighbouring lines almost always share a section, date, number and party. I want to store each section name once in listSections_ and each bill's date, number and party once in listBills_. Each line becomes a ListEntry holding two uint32_t indices, its rate and its amounts. I only check the last bill for a match. A bill that comes back later just gets a second record, which costs a little but gives the same output. Sections are few, so a std::find over listSections_ is enough. I try the previous entry's section first to skip even that search. The header needs <cstdint> for uint32_t and already includes <algorithm>.

Callers still expect a std::deque<R1ListLine>. So list() builds one lazily into a mutable optional, and listLine resets it, just as it already resets grouped_. I prefer this to changing the return type, because other code that reads list() keeps working unchanged. There is one behaviour shift I must check. Before, the deque only grew and a reference from list() stayed valid. Now adding a line destroys the built deque, so any caller that keeps the reference or iterates across a call to listLine needs a look.

In grouped() I walk the entries instead. I rebuild the key and do the map lookup only when the section, bill or rate differs from the line before. Otherwise I add straight into the sum I already hold. When the key is new, the entry starts from that first line, party included, as the old try_emplace with a copy did. When an earlier key comes back after other lines, try_emplace finds it and the amounts are added, as before. The key still leaves out party, so two bills with the same date and number but different parties still merge, just as they did. The before pointer points into entries_, which does not change while grouping runs.

Edge cases to keep in mind: the very first line, where entries_ is empty and the index defaults to 0 before listSections_ has anything in it. The short-circuit on entries_.empty() keeps me from indexing into it. Sections that alternate need to map back to their first index. The same bill number on a different date must start a new bill record.

A test should add lines across two sections that interleave, with repeated bills and rates. It should check that list() gives the same fields in the same order as the old copies would. It should check that grouped() sums match, including a key that comes back after other lines. It should also confirm that calling list(), adding a line, and calling list() again shows the new line.